The Wang set reader class still names its private members in the lower-case, trailing-underscore style: sets_, path_, why_. The rest of the code names data members in PascalCase without a suffix, for example Pending, Frame and Scrolled in the web backend. The XML writer and reader are being brought into line with that style at the same time. This class should follow suit so that one naming convention holds across the codebase. Its behaviour must stay exactly as it is: the same refusals, the same messages and the same parsing of tileset files.

WangSetReader is an XmlContent handler that fills a TerrainSets reference as tags arrive. In Start it checks that the root element is a tileset. For deeper tags it keeps a stack of element names below the root and dispatches to ReadTileProbability, ReadSet, ReadColour or ReadTile depending on depth and on that stack. End refuses a wangset element that closes with no colours, then pops the stack. Refuse records the reason and returns false, and Why exposes that reason. The three members holding this state are sets_, path_ and why_.

Nothing is broken. The need is consistency. Elsewhere, members such as Pending, Frame and Scrolled already use PascalCase. start_ms_ in the web backend, out_, open_, startTagOpen_ and textWritten_ in the XML writer, and the Reader's private fields are all moving to that style too. Once those move, this class would be the odd one out.

I rename the reference to Result rather than Sets. TerrainSets already has a member called Sets, and Sets.Sets.back() reads badly and is easy to misread. Result also says what the reference is: the output the reader fills. I call the reason WhyNot, not Why, because Why is already the public accessor. A data member with the same name as a member function in the same class does not compile. path_ becomes Path, and its comment about elements open below the root stays as it is. Renaming the accessor instead would ripple into whoever calls Why(), and this is meant to be a purely internal change.

The renames have to reach every use: the constructor's initialiser, Why, Start's path handling and its depth-3 and depth-4 checks, End, Refuse, and the writes into Probability and Sets in ReadTileProbability, ReadSet, ReadColour and ReadTile. One place deserves care: the reference ReadColour and ReadTile take to the last set, which is still named set. Its type name WangSet and the local name set stay as they are. Only the member path in front changes to Result.Sets.back(). The public interface does not change: the explicit constructor taking TerrainSets& and Why() returning the string. Callers therefore need no edits, though I still want a project-wide search for the old names so nothing outside the class refers to them.

There are no behavioural edge cases of the new kind, but I should not touch logic while renaming. The Depth - 1 resize, the index arithmetic in Probability, the MostTerrains limit and every refusal message must stay character for character. A mistyped name will fail to compile rather than misbehave silently. The exception would be an identifier I introduce that happens to shadow something, and Result, Path and WhyNot do not collide with anything in the class.

The existing tests of tileset reading are the check. They should cover:
- a valid file with corner, edge and mixed sets;
- a non-tileset root;
- a wangset with no colours, which must still produce the "has no colours" message;
- a bad probability;
- a bad tileid;
- too many colours.

If those still pass with identical messages, the rename is faithful. No new test is warranted.